A full list of inbound torrent streams waiting for their handshake now turns over its silent places. When the list is full, a newcomer from a peer holding fewer places can take the oldest silent place of the peer that holds the most. Before, every newcomer to a full list was simply closed. Finding that place means sorting the waiting list by peer for each newcomer, but nothing measures what one inbound pass costs at the limits. I want a benchmark of that worst case next to the old behaviour, with equal closing work on both sides, that also fails when the list does not turn over as the rule says.

The benchmark file already has the machinery I need. There is a shared engine, a timer that separates untimed setup from the timed step (seconds_of), and worst_beside_benign to report two cases side by side, as BM_PeerSendBuffer uses them. What it lacks is any pass through the inbound step, bt_step_inbound. In the engine, each newcomer taken from the accept queue into a full waiting list now calls place_to_give. That builds an index of the waiting list sorted by peer, counts places per peer among the silent ones, and picks the oldest silent stream of the peer holding the most. The cost is n log n of the list's bounded length per newcomer, up to kMaxInboundPerPass newcomers per pass. That is the figure I want pinned.

For the worst case, every waiting stream and every newcomer belongs to a distinct peer. Each waiting peer then holds one place, ties are broken by age, and each newcomer's peer holds none, so fewer. Every newcomer searches the whole list and displaces the oldest silent stream, which gets closed. For the benign case, all waiting streams and all newcomers share one peer. That peer already holds the most places and no peer holds more, so the newcomer neither takes a place nor waits: it is closed, as every newcomer to a full list used to be. Both cases close the same number of streams, each with a signed CLOSE. So the gap between them is the search and turnover, not the signing.

I don't want real handshakes or remote peers in the timed part, so I build the state by hand. A helper makes an inbound, established stream of a given peer as a SYN would leave it: our destination and signing key, a fresh local stream id from take_stream_id, and an arbitrary remote id. It pushes the stream into the manager's connections. A second helper clears the engine's inbound list and the manager's accept queue, connections and closing list. It then fills the waiting list with one silent stream per listed peer, oldest first, stamped with the current time, and puts the newcomers in the accept queue. Clearing first matters because each round otherwise leaves closed streams and a turned-over list behind. The filling runs in the untimed half.

The benchmark must also check its own premise, or it could quietly time a pass that closed everything. After each pass I require three things. The waiting list is exactly at the cap. Its last entry belongs to the expected peer: the last newcomer in the worst case, the shared peer in the benign one. The manager still holds as many connections as the cap, with displaced or closed streams moved out. If any round fails this, the benchmark skips with an error saying the list did not turn over as the rule says.

Peer hashes come from numbered_hash in separate ranges so the three groups never collide. Time is held still: all waiting streams are silent and within their bound, since the silence bound now differs from the handshake bound. That keeps timeouts from freeing places and skewing the count.

At the end I run the fill helper with empty lists so later benchmarks on the shared engine find no leftover streams. The unit is microseconds, since one pass over a bounded list should be far below the millisecond scale of the send-buffer benchmark.